The window's navigation buttons do nothing at the moment: starting a game, playing again, returning to the player entry screen, quitting, and picking a player from the list are all empty stubs. Nobody can get from the entry screen into a game or back out of the end screen. The screens need to be wired together so a full session can be played from start to finish.

Right now every handler here (jouer, commenceClick, BitBtn1Click through BitBtn4Click, ComboBox1Change) has an empty body, so clicks go nowhere. The file's own comment says these routines do nothing until their issue lands. I'll make jouer the shared "get ready" step. It stops Timer2, reloads the level with leniveau, shows the commence panel, hides Entree, disables BitBtn1 and resets dejaSauve. commenceClick hides commence, resets dejaSauve, reloads the level, enables BitBtn5 and Timer2, disables Timer3 and calls proposer to start play. BitBtn1Click enters a game only when playerFileExists says the chosen player's file is in dossier. That way a name that was typed but never created doesn't begin a session with no data behind it.

On the end screen, BitBtn2 hides Fini and goes through jouer again. BitBtn3 hides Fini, shows Entree and disables Edit1. BitBtn4 ends the program through the Application singleton's terminate. ComboBox1Change just calls chargeinfos. Routing both the first start and "play again" through jouer keeps the two paths identical, so they can't drift apart.

I should check that leniveau, proposer and chargeinfos actually exist. I also need to confirm which timer drives the game and which drives idle, because the enable/disable pattern assumes Timer2 is the in-game timer and Timer3 is the other one.

A test should cover these points. A click on BitBtn1 with a missing player file leaves Entree visible and commence hidden. After commenceClick, Timer2 is running and Timer3 is stopped. Replaying from the end screen restores the same ready state that a first entry gives.